The main window class keeps all of its state as one flat list of members. The four dock panels (chart, players, moves, logs), the replay bar with its shortcuts and play-from-here action, the per-seat person widgets, and the per-seat time limits and seat bookkeeping all sit side by side. It is hard to see which fields belong together or what a change to one area touches. Group related state so that each area of the window is plain to see. The window should behave exactly as it does now.

Today the window's methods reach straight into loose members. viewReplay sets the length on replayBar, enables each QShortcut in replayKeys and toggles playFromHere. tellStory feeds players, moves, logs and chart. showThinking works out the shown time limit inline from moveLimitMs and firstMoveMs: the limit, plus firstMoveMs when the limit is positive and the seat has not yet moved. The seat code checks seatsGiven directly. The header has comments, but nothing in the type ties these fields together, and the seat-making code (SeatContext, makePlayer, seat) is tangled into the window.

I will put the docks in a docks group (chart, players, moves, logs) and the replay bar, its keys and playFromHere in replayControls. The person bar and the persons array move into personControls, as bar and players. The seat state (limits, which seats were given, the program move time) goes behind a seating object from a separate WindowSeating header. That object answers given(seat) and shownLimitMs(seat, first), so the limit arithmetic lives in one place instead of inside showThinking. Plain aggregate structs are enough for docks and replay controls, because those are only handles to widgets. Seating carries real logic, so it earns its own type. The public accessors such as scoreChart() and personColours() keep their names and return types and only forward into the groups, so tests and callers do not change. In this file, viewReplay, showTurn and tellStory only swap member access. The logic stays the same, including the early return when docks.chart is hidden and the check on turnCounter == 0.

The risky spots are the slice in leaveReplay, which leaves the first two keys (Right and Space) enabled, and the chart-visibility restore in afterLiveTurn. The existing tests on chart visibility, the move list, the log panel and the thinking-time display should pass unchanged. A test for shownLimitMs should cover a first move, a later move, a built-in limit of 0 and a limit of -1.